The poll engine still carries the window's presentation. Each row keeps its status, position, duct count and random limit as display strings. A separate look record per row holds the button caption, the colours and the lamp. The counters are pre-formatted captions such as "2 Drives Found". The public methods are named after form controls (cmdScan_Click, txtRequest_KeyPress and so on).

As a result, tests compare colour values and caption strings instead of behaviour, and the engine cannot change without touching the window's choices. I want the engine to hold its state in the drive network's own terms: letters, ducts, counts and states. The window should decide how that state looks.

Today a DriveRow is six QStrings plus a hold time and a reset flag. Beside it sits a parallel array of RowLook carrying the caption text, button visibility, an optional QRgb button colour, the status and request colours, and a red-lamp flag. SendArmed_ lives in its own array of 21 bools. distCnt_ and errCnt_ are strings like "0 ". The engine also manages the in-flight query itself, through exchangeActive_, exchangeThen_, exchangeClock_, exchangeTimer_ and replyTimeoutMs_, and checkExchange is wired to both the timer and dataArrived.

So the engine decides colours (it includes colours.h) and compares captions against the literals "Rnd" and "Reset" to choose its behaviour. The button's meaning is encoded in its text.

My plan is to fold everything per-row into DriveRow and to type it. The status becomes an optional char and the position an optional int. The duct count becomes an optional int and the random limit an optional double. holdUntilMs becomes an optional qint64. sendArmed and lampLit move into the row, and a StatusKind (Cleared, InPosition, NotInPosition) replaces the status colour. The request box's colour really says whether the request is confirmed or still being edited, so that becomes RequestEntry. The button becomes a RowButton with four parts: a ButtonCaption enum (AskCount, SweptCount, Count, Reset), a numeric count, a ButtonMark for what the colour meant, and visibility.

Keeping SweptCount separate from Count matters, because the sweep writes the count with a leading blank unless it is negative, and the window must still be able to render that. The mark has to stay sticky: a change that sets no mark leaves the old one. asksForCount() captures the old rule that "Rnd", or a count of 0, asks for the number of ducts. I considered keeping the strings and adding accessors, but then the button logic would still branch on caption text, which is exactly the coupling I want gone.

The counters become an int errorCount and an optional drivesFound, and their signals carry the numbers (errorCountChanged, drivesFoundChanged). captionsChanged goes away, and lampChanged now carries whether the lamp is lit. The user actions take names from the domain: startScan, pressRowButton, confirmRequest, editRequest, withdrawRequest, enterDuctCount, editAddress and shutDown. The old txtRequest_KeyPress(row, enter) splits into confirming with the text and withdrawing. startScan's cleanup moves into stopActivity, and that also has to release a held line when the duct entry closes, while startScan itself cancels the line.

The exchange machinery moves into a DriveLine member that owns the reply timeout and the busy flag. setReplyTimeoutMs forwards to it, queryWaiting reads line_.busy(), and its frameSent signal is relayed. FillRow returns the row or -1 instead of using an out-parameter, and showValidStatus, noResponse and sendDueFrames pull apart pieces of the step.

The window needs a mapping layer that turns these states into the old captions and colours, and it should probably keep the old object names. Every existing test has to be reworked to assert enums and numbers.

The tests should pin down these cases. After a sweep, a drive at duct 3 with 12 ducts shows a SweptCount of 12 with the CountKnown mark and InPosition. A drive standing at duct 0 keeps AskCount even though its count is known. drivesFound is 2 and errorCount is 0, while the log text stays byte-identical. An unanswered query clears the status but leaves statusKind unchanged. Pressing Reset turns the button into a Count showing the duct count, but only if that count is known.